The update checker installs an archive with any group- or other-writable bits on its entries dropped. A release zip that carries such modes therefore installs differently from what was tested, and nothing in our release tooling catches it before publishing. I'd like `tend-packet verify` to optionally take one or more archives after the packet and key. It should report the packet as not valid when any archive has an entry that group or others may write, and name the offending entries. An archive that cannot be read should get the existing "cannot run" exit status. The help text should describe this.

Today `Verify` takes exactly the packet file and the key argument, and `main` only dispatches to it when there are exactly two arguments. It reads the packet, resolves the key (hex given directly or read from a file), and runs `PacketSigner::VerifyPacket`. It prints "valid: " or "NOT valid: " with the reason and exits 0, `kFailed` or `kCannotRun`. The usage says 1 means not valid and 2 means a file cannot be read. None of this looks at the archives the packet points to. So a zip built with loose modes passes verification and is only changed at install time, when the checker drops those bits.

The least disruptive approach is to keep the two required arguments and accept any number of trailing archives. `main` changes to `args.size() >= 2` and passes `args.mid(2)`. Callers that give only two arguments see no change in behaviour. I'd rather extend `verify` than add a separate command, because release scripts already run `verify` as the final gate, and a single exit status covering both checks is what they want. I'll update both the header comment and `kUsage` to show `[archive...]` and spell out the rule.

For the mode check I rely on `Tend::ZipArchive::EntriesWritableByOthers`. It fills a list of offending entry names and an error string, and returns false when it cannot read the zip. Whether that call already exists in the zip code or has to be written alongside this still needs a look. I'll wrap it in a small helper, `ArchiveModesAreSane`, that turns its result into a reason string. A read failure becomes "cannot read the archive …: …". Offending entries produce a message that picks singular or plural wording and lists at most the first five names, so a badly built bundle doesn't flood the terminal.

Exit codes need care. A path that is not a regular file is a "cannot read" case, so I'll check `QFileInfo::isFile()` first and return `kCannotRun` through `Fail`. A mode violation is a "NOT valid" outcome with `kFailed`. One mismatch remains: if the file exists but `EntriesWritableByOthers` fails to parse it, the helper returns false and the result is reported as NOT valid with `kFailed`, not `kCannotRun`. I'll have to decide whether that is acceptable or whether the helper should tell the two failure kinds apart. The archives are checked before the packet signature. The first bad archive ends the run, so a broken packet behind a bad archive is reported as the archive problem. That ordering is deliberate but worth keeping in mind.

Tests should cover several cases. Two arguments must behave exactly as before. A clean archive plus a valid packet gives 0. An archive with one group-writable entry gives exit 1 with the singular wording and the entry name. An archive with more than five such entries lists only five and states the full count. A nonexistent archive path gives exit 2. A non-zip regular file shows the parse-failure path and pins down whichever exit status we settle on.